While the main window identifies the radio at start-up, Exit, the language switch and the file dialogs do not wait for it. Exit can close the port mid-exchange, and a file load or save can act on an image that is about to change. The start-up identification should count as an open exchange like any window's transfer, so these actions wait for it.

Startup_Ident now owns a bare Link_Engine and listens for its port error, identification, done and failure. Only the window transfers seem to use Transfer_Link, so a check such as the program's Exchange_Running, which Timer4 in the option copy and adj windows is moving to, probably does not see the start-up probe. I will hold a Transfer_Link and keep a reference, Link, to its engine. That way the code that calls Link still compiles, and the probe counts as an exchange without a second busy flag that could drift out of step. The main window has no Label_tr_count or bar, so the progress part should be cleared or hidden as Form_setup does.

The Link_Failed override goes. I expect Transfer_Link to handle failure, but I still need to check that Link_Done or the wrapper closes the port on every path. The probe's silent port error must stay silent, with no prompt. A test should start the probe and show that Exit, the language switch and a file-dialog confirm are refused until it ends.